On the graph window's time axis, the time labels can overlap one another or run past either end of the axis, most of all now that the labels use the window font instead of a narrow one. Every label that is shown should be whole and clear of its neighbours. As the window scrolls, the labels that stay visible should keep their times and not jump around.

At the moment the header's PlacedTimeLabel carries only an index, a text and a left edge inside the time-label frame. placedTimeLabels puts every label from timeAxisLabels into the result, centred in kTimeLabelWidth, and nothing checks the width of the text against the axis or against the next label. Font fitting only shrinks the font until "00:00:00" fits one label's box. It does not stop boxes that sit close together from touching. One way to thin the labels would be to drop every other one by position in the list. But which labels survive would then change as the axis scrolls, and the surviving labels would look like they jump. So I am giving each label an ordinal: its instant counted in label spacings from 1970, found with a floor division so times before 1970 also work. I keep every ordinal, or every 2nd, 5th or 10th, whichever is the first step that leaves the texts apart, and every 10th when none does.

I am declaring a free function legibleTimeLabels(labels, textWidths, width) together with a minimum gap, kTimeLabelGap. Half of that gap is kept at each end of the axis. A label whose text would reach past either end is left out. The label's left edge stays as it is, because the text is centred in its box. Tests should check that an edge label gets dropped, that the step moves up through 1, 2, 5 and 10, and that the same ordinals are shown after a shift. They should also cover negative ordinals, and the case where textWidths is shorter than labels. The caller in the panel still has to measure each text with the label's font metrics.